The terminal test for the where-left board feeds it the stage names as hand-typed strings such as "Programming" and "Rebooting". The board and the stop report now match stages by the words the program gives each session stage. If that wording changes, the test could drift out of step unnoticed.

The test builds a WhereLeftBoard and sets hub 1 to "Programming" and hub 2 to "Rebooting" with QStringLiteral. It then writes the board to a pipe and checks that the text arrives whole. whereLeftLine now compares the stage string against cli::stageWords(HubSession::Stage::...) rather than fixed Latin1 literals. The new hard-stop path in main also maps board stages back to failure steps through the same words. So the string the test feeds in only works while it equals what stageWords returns. If the two parted, hub 1 might no longer read as "in its bootloader with N of M lines written", and the test could silently exercise the fallback branch instead.

I take the stage text from cli::stageWords in the test too, which means including HubReport.h. Then the test follows whatever wording the program uses. It still covers a Programming hub with range and progress, a Rebooting hub and a finished hub, and it should keep checking that the whole text reaches the descriptor. The other assertions stay as they are.